The inequality lesson and the equation-graph lesson each turn a typed polynomial side into quadratic coefficients in their own way. When the inequality lesson gets a side it cannot read, it has no way to say so. The only refusal it can give is "too large". It should refuse unreadable text with the usual symbol message, refuse oversized numbers with the too-large message, and keep flagging a degree above two as it does today. Both lessons should read a side the same way, so a given text gives the same coefficients and the same complaint in each.

Today `readSide` in the inequality lesson parses a side with `ParseTermList` into a `TermTable`. It returns `TooLarge` when the table is not exact, then calls `CollectQuadratic` to add up terms of equal degree. That sum yields `Ok`, `DegreeTooHigh` or `TooLarge`. `accept` returns a bool, and `OnStart` turns a false into `kTooLargeMessage`. So the only failure this path can report is size. If the parser cannot make sense of a side, nothing here notices, and the inequality is probably accepted with whatever the table happened to hold. The equation-graph lesson does its own version of the same steps: `ParseTermList`, the `exact` check and `HighestLetterCount`. The two copies can drift apart.

I want one shared reader of quadratic text that returns coefficients, the degree, and a status with four cases: `Ok`, `Unreadable`, `TooLarge` and `DegreeTooHigh`. The collecting and degree helpers move out of the exact-fraction code into it, and `EvaluatePolynomialAt` takes coefficients instead of a table. In this file, `readSide` becomes a thin step that converts the three exact fractions to doubles and passes the status through. I could add an "unreadable" case to the local `SideReading` enum instead. That would still leave two lessons parsing on their own, which is the actual problem.

`accept` then needs to say why it refused, not just that it did. Returning the message to show is simpler than a bool plus an out parameter. It returns `kSymbolMessage` if either side is unreadable and `kTooLargeMessage` if either is too large, with unreadable checked first. On success it returns an empty view, which `OnStart` already treats as "no message". It stays true that nothing is stored unless both sides pass. A refusal leaves `m_left`, `m_right`, the texts and `m_sign` as they were, so the figure keeps the last accepted inequality.

One subtlety is the degree case. The old code returned from `CollectQuadratic` before converting, so a side of degree above two left its coefficients at zero. Now `readSide` always copies whatever the reader filled in. I still need to check what the shared reader leaves in `coefficients` when the status is `DegreeTooHigh`. The painting code probably draws from `m_left`/`m_right` even when `m_degreeError` is set. I also assume the default fraction has a denominator of 1 so the conversion never divides by zero, and that needs confirming. The equation-graph lesson changes alongside: `readF` and `readG` take coefficients, map unreadable and too-large to their messages, and check `degree != 2`, and `OnInitDialog` and `OnStart` share a `store` helper. `MapSetX` also moves to coefficients.

Tests should pin down the following. "2x+x" on one side reads as 3x. The default text `-xx/10>x+2` reads as before. A side with an oversized coefficient brings up the too-large message. A side the reader rejects brings up the symbol message. In both refusals the previously accepted inequality stays in place. When one side is unreadable and the other too large, the symbol message wins. A side of degree three is still accepted with the degree flag set, and its coefficients should be whatever the shared reader defines.